The OSC server test does not cover a well-formed message whose argument is a type no parameter accepts, such as a blob sent to a gain address. That case should be answered with a "badArguments" error and should send nothing. A test should pin this down so it does not regress.

The test BadMessagesAreAnsweredWithTheirErrorAndSendNothing already sends malformed packets and expects "malformedOsc" or "bodyTooLarge". It then checks that a locked parameter is refused. Between those two there is a gap. A packet can parse cleanly as OSC and still carry an argument kind that no parameter takes, and nothing checks how the server answers that. A blob with a ",b" type tag and a 4-byte payload is the simplest example. The server should reject it as badArguments, not as malformed, because the framing itself is valid.

I'll build the packet by hand with SendRaw, reusing the gain address prefix and OscString. The expected reply is "badArguments" in String(1) of the last received message. The comment that follows currently covers a locked parameter and an offline processor, and I'll cut it back to the locked parameter. The offline-processor check probably belongs elsewhere, and that still needs a look. Whether the server handles blobs this way today also still needs checking.